Every stored feed is parsed twice, even a small one. The first pass only checks that the document is well formed, and the second hands out the items. For ordinary feeds this doubles the reading and parsing time. Reading a feed should take one pass in the common case.

Two guarantees must stay. A feed that turns out broken or cut off must still yield no item at all, and memory must stay bounded however large the feed is. Callers should be able to set how much memory may be used for this.

Today `Walk` clears the time and the error, then runs `reader.Check(path)` over the whole file. Only if that completes does it build a `Walker` around the caller's handler and run `reader.Read(path, walker)` a second time. The `NoChannel` result comes from that second walk's `bChannel`. The check-first order is what keeps maps untouched for a broken feed. Its cost is that every feed is tokenised twice, and the first pass throws away everything it sees.

My plan is to make the first pass do real work. It runs a `Walker` whose handler only records each item, and once the document is known to be complete it replays the recorded items to the caller. The store must be small. Recording full `Item` structs is the obvious route, but each carries fixed text buffers sized by `kItemTextSize`, so that would waste most of its space. Building a DOM is worse. Instead I pack each item into one flat `std::vector<char>`: the title and link as zero-terminated strings, then the raw bytes of `version`. On replay, `Take` copies each string back and zero-fills the rest of the buffer, so the handler sees items laid out as the walker would have produced them.

Memory still has to stay bounded, so the store gets a byte cap passed through the constructor with a large default. Its `Add` refuses an item when the size would go past the cap (exactly reaching it is allowed). On refusal it frees its buffer by swapping with an empty vector and marks itself overflowed, and after that it takes nothing. When the first pass completes with an overflowed store, I fall back to the old second `Read` with a `Walker` around the real handler. Only very large feeds pay for two reads. Because the collector's handler is a temporary lambda, `Walker` can no longer hold `const ItemHandler&`. It has to own its handler by value, taken by value and moved in, or the reference would dangle.

The `bChannel` test moves onto the collector. It is checked right after the first pass completes and before any replay or second read. A feed without a channel therefore returns `NoChannel` without a second read. The second walk no longer needs its own check, since it reads the same file. `m_time` is filled during the first pass and, in the overflow case, simply rewritten to the same value. `Replay` returns false when the handler stops early, which maps to `Ended`, matching what the second walk reported. The tail of `Walk` that handles `Failed` and `Stopped` should still work as before, but I want to look at it again now that the first result comes from `Read` rather than `Check`.

The change also needs the `<vector>` include here and `<cstddef>` in the header. The header gets the new constructor parameter with its default constant and the `m_keepBytes` member. Its class comment must now say that items are kept up to the cap and that larger feeds are read twice.

Tests should compare a feed's items under the default cap against the same feed under a tiny cap that forces overflow. The items must be the same in the same order, with identical title, link and version bytes. A truncated feed must yield no items on either path. A handler that returns false must give `Ended` on both paths. A root without a channel must give `NoChannel`. One test should set the cap exactly to the packed size so that boundary is pinned down. Another should cover long texts cut at `kItemTextSize`, to confirm replay keeps the truncation.